When a value names something unknown, the error message quotes the user's text exactly as given. Control bytes (for example a stray carriage return from an editor) and very long values then garble or flood the console. The quoted text should be readable and of bounded length.

Today assignBits and assignSubscribers build their "ist keins von" / "ist kein Teilnehmer" messages by pasting `unknown` directly between quotes. Text is ISO 8859-1, so each byte is one character. The bytes that cause trouble are below 0x20, 0x7F, and the C1 range 0x80–0x9F. I want these written as a visible \xHH escape. The length of the quote should also be capped. I'll write two helpers in resources/fill next to fillPlaceholders. escapedControls escapes those bytes but keeps '\n', so it suits multi-line text. shownText is for a one-line quote: it also escapes '\n', keeps the first 60 characters, and appends "..." when the text is longer.

Because the text is single-byte, a byte-level cut is fine here and cannot split a character. The snprintf buffer of 8 leaves room for the four characters plus the terminator. Both message sites need shownText. Other messages that quote user input probably deserve a look too. A test should check that a value containing '\r' produces \x0D and that a value over 60 characters ends in "...".